Grouping daily bars into weekly groups costs more than it should: for every bar the code works out a full week number from the day count and compares it with the previous bar's. Weeks change only every few bars, so most of this work repeats. I want weekly grouping to be cheaper per bar, with exactly the same group numbers as today, including for dates that go backwards and for weeks that cross month or year boundaries.

Right now `dayGroups` builds a day number for each bar from `monthNumber`, `date - monthBase` and `kShift`. It adds 3 and divides by 7 to get a week count, where weeks start on Monday because day 0 was a Thursday. It bumps `g` whenever that count differs from `lastWeek`. So every bar pays a 64-bit divide-by-constant. The existing comment defends the branch-free form on the grounds that weeks end too often for branch prediction. I don't agree: trading weeks follow a steady five-day rhythm, so a branch taken once per week should predict well. My plan is to keep the current week as a half-open range of day numbers, a start and an end. A new group begins only when the day falls outside that range, on either side. Only then do I compute the Monday as `day - (day + 3) % 7` and the next Monday seven days later. Because `kShift` keeps the day positive, the modulo is a true remainder. Both the start and the end line up with the old week count, so a bar is in the range exactly when its week count equals the last one.

Edge cases. The first bar has to open group 0. Starting both bounds at zero does this, because every shifted day is at or above `weekEnd`. Dates that go backwards, even by a day into the prior week, must still start a group, just as the old inequality did. That is why the check also tests `day < weekStart` and not only the upper bound. The comment should be rewritten to describe the range test. A test should compare group ids with the old formula on sorted data, on weeks spanning month and year ends, on a date repeated within a week, on backward jumps, and on dates before 1970.